The string table is a process-wide singleton. Callers translate captions through it implicitly, and tests have to clear it by hand. The wanted outcome is that each caller works on an explicit table: the application's own table for forms and menus, and a local table for tests. This keeps state from leaking between tests and makes it clear where texts come from.

Today Stringhe() returns a function-local static TabellaStringhe, and Traduci(int) reads from it. The first lookup is id plus offsetLingua(); the fallback is the bare id; when both miss it raises the "Traduzione non trovata" message and returns empty. The options form's Testo and the job window's Caption repeat the same two-step existence check against the global, then call Traduci again. The Traduci test borrows the global and has to call svuota() first. I want Traduci to take the table as a parameter. The offset-then-bare lookup will live in one method on the table, returning an optional, so the caption helpers can use it directly and skip the message on a miss. Forms will pass m_app.Stringhe, so the application object needs to own a table. How it gets loaded and how impostaLingua is called there still needs a look.

The test then builds its own TabellaStringhe and calls Traduci(t, id). The expected results stay the same: "Opzioni" under "IT", "Options" under offset "1000", the bare 12 when 1012 is missing, and no UI event until the miss on 99. The miss must produce exactly one Messaggio with icon 'x'. The form test switches to App().Stringhe.